The library's Western and Orthodox Easter calculations have no tests. The Gregorian and Julian conversions are already checked day by day against independent references, but nothing confirms that either computus gives the right date. I want Easter checked against an outside source where one exists. I also want it checked across the library's whole year range against what every Easter date must satisfy, so a wrong table entry or an overflow far from the present shows up. While here, the walked Julian reference calendar in the same test file should become simpler and easier to trust.

Today this test file checks Gregorian dates against std::chrono's proleptic calendar. It checks Julian dates against a small WalkingJulianDate struct, which walks from JDN 0 (1 January -4712) up to 32767 and separately down to -32767, with Next and Previous methods and a shared check lambda. That works, but it needs two walkers and a backwards step whose month-end logic is the easiest part to get wrong. It can be one forward pass instead. I will sum the year lengths from -32767 up to -4713 and subtract them from zero, which gives the JDN of 1 January -32767. Then nested year, month and day loops advance the JDN once per day. The leap rule stays y % 4 == 0, which also holds for negative years in C++ (-4 % 4 is 0, and -3 % 4 is -3). The failure cap of ten stays, tested once per year. ToJdn now takes the loop's int year directly.

For Easter, the outside reference is python-dateutil, run through the existing RunPython helper. If it returns nothing, the test skips rather than fails. Its methods are 1 for Julian, 2 for Orthodox given as a Gregorian date, and 3 for Western. Western is only valid from 1583 to 4099. The Julian method starts at 326. The Orthodox-as-Gregorian result is only trustworthy from 1583, because before that dateutil adds a fixed 10 days instead of the real gap between the calendars. So for every year from 326 to 4099 the script prints the Julian month and day, and from 1583 also the Western and Orthodox JDNs. It converts them as toordinal() + 1721425, since ordinal 1 is 1 January 1 CE Gregorian, which is JDN 1721426. Before 1583 it prints 0 for those two. On the C++ side, orthodox_easter must equal jdn_from_julian of dateutil's month and day. Where the JDNs are non-zero, western_easter and orthodox_easter must match them. A final count of 4099 - 326 + 1 years makes sure the output was read to the end and not cut short by a parse mismatch.

dateutil only covers a few thousand years. The library runs to years of about ±5.8 million, so the rest of the range needs properties that any correct computus meets. Both Easters are Sundays by weekday_sunday0. Western Easter falls between 22 March and 25 April Gregorian, and Orthodox Easter between the same dates Julian. Each repeats with its cycle. The Julian computus repeats after 532 years, which is 532/4 × 1461 days. The Gregorian computus repeats after 5,700,000 years, which is 5,700,000/400 × 146097 days.

Checking every year is too much, so I will draw 200,000 years from a mt19937_64 with a fixed seed of 1583 over ±5,760,000. The first two draws are forced to the two endpoints. The forward Western cycle reaches years well past any readable date. The easter functions and jdn_from_gregorian take 64-bit years, so this is probably fine, but an overflow in that arithmetic is exactly what the test should catch. The Orthodox cycle is checked backwards, with y - 532, which also works the negative-year paths.

The weekday and window checks both rely on negative JDNs being handled correctly. The window comparison also uses jdn_from_gregorian and jdn_from_julian with 64-bit years, so I need to confirm those overloads accept int64 and agree with the 32-bit ToJdn where the two overlap. That is probably already true. The file needs <random>, <sstream>, jdcore/easter.h and support/python_reference.h, and the header comment should now say that Easter is covered and how.

ASSERT is right inside the loops, because one wrong year would otherwise flood the output with thousands of failures. Each message carries the year, so a failure points straight at the computus input that broke.